Each person's per-month record in the 501 protocol, and the protocol total, currently carries the year-to-date figures for the medical and social bases and contributions alongside the monthly ones. Those running figures are pure sums of the monthly columns, yet they are filled in and kept for every person, which adds to the memory a large year needs. The records should hold only the monthly figures, and the year-to-date values should be worked out from them wherever they are needed. Every figure the protocols and checks produce, including the social base stopping at the limit, must stay the same.

Right now `FinishOMSOSS` walks each person's twelve months and sets four running fields: `CumOMSBase`, `CumOMSContrib`, `CumOSSContrib` from the previous month plus this one, and `CumOSSBase` to `inLimit`. A second loop then adds both the monthly and the cumulative fields into `OMSOSSTotal`. Nothing in the limit logic reads the cumulative fields back: the cut at `SocialLimit` runs on `inLimit`. So the stored running values only feed the output and the tests.

I'll drop those fields from the month record. I'll add a helper that takes the twelve monthly records and returns an array of running records, each holding the monthly value and its running sum. I don't want to rebuild the cumulative columns inside the record some other way: the comment in `FinishOMSOSS` already says the blocks are released to save memory, so deriving on demand fits. `CumOSSBase` was `inLimit`, and `inLimit` only ever grows by the same `part` that goes into `OSSBase`, so summing `OSSBase` month by month gives the same number. For the total, a sum of per-person running totals equals the running total of the summed months. That lets me fold the total update into the main month loop, keep just the four monthly additions, and get rid of the second loop.

Edge cases: with no known social limit, every `OSSBase` stays 0, so the derived `CumOSSBase` is 0 for all months. The first month has no previous entry, so it starts from a zeroed record. The base-check side needs the same kind of change. Those tests now read running values through a per-person, per-period accessor, and the base-check total becomes a flat per-month array. The protocol writer also reads these columns and still needs a look, so it computes them the same way.

The tests here should check the derived values at the same points as before. The social base stops exactly at 755 000 inside month 11, and the cumulative OSS contribution on the total is 21 895. When the limit is crossed between two rows of one month, the base splits the same way. A year without a social limit shows zeros. Getting these numbers unchanged is what proves the stored and derived totals agree.